Species codes are written as bare numbers all over the creature code: 580 for the craftsman, 701 for the water folk, 611 for the wolf, and so on. Several files also declare their own private enums for the same values under different names. A reader can't tell which species a check means, and nothing stops two copies of a code from drifting apart. Each species code should have one shared, readable name, used everywhere it is tested.

In this file, `onko_NPC_aikamies` excludes species 580, `onko_NPC_vesielaja` tests 701, and `onko_vironsusi` tests 611. Elsewhere the same values show up as local enums: `CRAFTSMAN`, `ROLE_CARVER`, `SPECIES_BEAR`/`SPECIES_WOLF`/`ROLE_ADVENTURER`, and `SPIRIT_*`. They also appear as raw numbers in the movement, feeding, cub and spawn code. Because each local enum holds its own copy, a fix to one would not reach the others. The duplicates also hide the fact that 580 is both the carver role argument and the craftsman species. I'm putting a single species enum next to the creature kinds in the core creatures header, grouped as people from 500, animals from 600 and spirits from 700. Every comparison here then reads from it. I'm keeping the spirit header's `SPIRIT_*` names as aliases of the species names instead of deleting them, so callers of those names keep working.

Behaviour must not change, so every replacement has to carry exactly the old number. The `moveclass` values 96 and 128 are movement classes, not species, so they stay as they are. The `n == -1` fallback to `Creature` in `onko_NPC_vesielaja` stays too. I still need to search the project for leftover raw species literals and for any other local enum that now clashes with the shared names, such as the removed bear and wolf ones. A test should check that each named constant equals its old literal, and that the wolf, craftsman and water-folk checks return the same results as before.